Three problems with the benchmark's live output. First, pressing Ctrl-C during a run gives no feedback, so users cannot tell whether the run is winding up or is stuck; they should learn at once that a report is coming and that a second Ctrl-C ends the run immediately. Second, when frames stop finishing, the status line keeps showing stale figures as though all is well; it should say how long it has been since a frame finished. Third, when a frame fails on a device during a one-after-another run, the run should end, name the failure, and exit as a failure, as shared runs already do.

Today `InterruptCatcher` calls `ProcessSignals::catchInterrupts(true)` and nothing else. The first SIGINT only sets a flag and the watcher thread continues. The run then winds up quietly, and if a kernel never finishes, the user sees nothing until a second Ctrl-C. `statusLine` builds its text from the elapsed time and either "warming up" or the last `ThroughputStats::Update`, so a device that has stopped producing frames looks the same as one still running. In `measure`, a `DeviceRun` carries only a summary, a record and `valid`. `Measured::failure` is filled only by the shared path, so a sequential device whose frame fails is reported as a normal run.

For the notice, I pass a message to `catchInterrupts` and let the signal watcher write it on the first caught SIGINT. The message says the run is ending and will report what it measured, and that Ctrl-C again ends it at once. I do not print it from the bench loop after polling `interrupted()`: the loop may be the very thing that is stuck, and the notice matters most exactly then. The watcher writes straight to the stderr descriptor, so it never waits on a stdio lock a blocked writer holds. The text is formatted once, when it is set, through a new `Failure::line`, so it carries the usual `raymeter: ` prefix and escaping.

For the stall, the session already logs every finished frame whose device timing is ok under `FrameLog`'s mutex. It can also keep the end time of the last one and expose `secondsSinceLastFrame()`, counting from the start before the first frame and freezing at the run's end. `statusLine` takes that as an extra argument with a default of zero, so other callers keep their current output. When it exceeds `kStalledSeconds` (1.0, compared with a strict greater-than), the line reports "no frame has finished for N s" in place of the figures. That check comes before the warming-up branch, so a device that never produces a first frame also shows it. The one-second threshold sits well above the frame pacing, so the stall text should not flicker on a device that is merely slow.

For failures, the session listens for `LiveRenderer::frameFailed` and ends at once, marked interrupted. It also catches a device that had already failed before its first check. `runDevice` copies `session.failure()` into a new optional `DeviceRun::failure`, escaped with `TerminalText::escape`. `measure` then copies that into `measured.failure` after each device. The loop's stopping condition still needs a look, to be sure a failure stops the remaining devices the way an interrupt does, and not only the last failure being kept.

`conclude` currently always appends the message about "the shared run" being ended, which would be wrong for a sequential run. It therefore takes a `shared` flag and says either "the shared run was ended" or "the run was ended", each time noting that its report is marked interrupted. The invalid-score printing before the throw is left as it is.

Tests should pin down four things. `statusLine` shows the stall text only strictly above one second, and that text takes precedence over both warming-up and the figures. `secondsSinceLastFrame` stops growing after the session ends. A sequential run with a failing frame exits through the failure path with the non-shared wording and does not go on to the next device. And `catchInterrupts` with an empty notice writes nothing on the first SIGINT.